Today the program reads and writes its configuration only in the file beside the program. That fails when the program directory is not writable, and it means every user shares one file. Settings should be read from wherever they are found and saved to a per-user location. When a save fails, the error should name the file that was actually being written, and the copy beside the program should stay untouched.

At present `LoadSettingsFile` takes a single path, built by `ConfigPath` as the program directory plus `VOXA32VW.CFG`. /Init writes fresh settings there and then reads the same file back. I am splitting this into two paths, held in a `ConfigLocation`. `readPath` is where existing settings are read. `savePath` is where settings are written, and with /Init the fresh file is written there and read back from there. `WriteConfigFile` now also has to create the missing directories for the save path and return that error if it cannot. The test for an unmakeable user directory covers this. It blocks the directory with a plain file and expects the error box to name `savePath` and not the program-side file, whose bytes must stay unchanged.

In this test file, the existing calls only need the two-path form. Passing the same path twice keeps their meaning. The local `TempDir` class moves into a shared `TempDir.h`, probably because other test files now need it too. The 255-character cut test still expects the load to fail. Whether `FindConfigLocation` still applies `CutText` to both paths, as the old `ConfigPath` did, still needs a look.